Printing a certificate now records an issue in the store's register. Because of that, the test claiming that reading a store leaves it untouched is wrong when it lists `certificate` as a read-only command. The test should stop counting certificate printing as a read. It should still cover a command that only reads a store, and that command may exit with a non-zero status.

The read-only test in HostileFileTest runs a list of zartav-cli commands against a store f. After each one it checks three things: the store's bytes are unchanged, nothing new appears beside the store in the hostile directory, and out/ holds only the expected files. Every command is expected to exit 0. Issuing a certificate now writes to the store's register, as the new preview test shows with findIssue and a copies count. So `certificate` no longer belongs in this list, and keeping it would make the bytesOf(f) check fail.

I'm replacing it with `verify` against f, passing a made-up code through --text ("ZC1|1"). That exercises the new read path against the same hostile store. The code isn't a genuine one, so verify exits with a non-genuine status of 6 rather than 0. I'm adding a per-command expected status to the Command struct, defaulting to 0, so the other entries keep their meaning unchanged. Verify writes nothing to out/, so its expected file list is empty. A short comment records why `certificate` is absent from the list.